When an invoice is annulled from the electronic documents window, its adjustment note is stored and queued for the DIAN, but it never reaches paper. F7 on the note's row prints the annulled invoice instead. The note should print like an invoice, right after the annulment succeeds and again on F7. It should use the print format of the notes' prefix and show its own number, date, reason and amounts, the annulled invoice's number, date and CUDE, and its own CUDE and QR code. The contingency legend should appear only until the note is accepted. Owners need this printed document to hand over.

Today `Tfdocselectronicos::anule` calls `Cola(..., Clase::Nota).anule`, reports the outcome and refreshes the table, and printing ends there. `vea_impreso` takes the current row and always calls `impresion.imprima_factura(int(f->factura), f->numero)`. It ignores the row's `clase`, so F7 on a note's row prints the invoice. `enlace_impresion` only wires `documento_electronico`, which reads the invoice's queue row for its CUDE, QR and legend. Nothing in printing knows what a note is.

A note annuls a whole invoice, so its lines and amounts are the invoice's. I don't want a separate report for it. I'll print it over the invoice's rows with the same `InvoiceCodes`, which takes an optional `AdjustmentNote`. That note answers new codes: NOTA NUMERO, NOTA FECHA, NOTA HORA, NOTA MOTIVO, FACTURA ANULADA, FECHA FACTURA ANULADA and CUDE FACTURA ANULADA. It also replaces what CUDE, QR and CONTINGENCIA print. An invoice printed without a note answers none of the note codes, and a formatter test should check exactly that.

The format is the invoice type's format under the note's prefix. I take that prefix from the stored note number by chopping off the digits of `nota`. Reading the configuration instead would print an old note wrongly after the configured prefix changes. If no format exists for that prefix, the owner gets "No se encontró el formato de impresión de la nota de ajuste (el de la factura de venta con el prefijo NZ)." with the real prefix in place of NZ, and nothing prints. Dates go through `momento_colombia`, so the note prints its own issue day and the invoice its own. The CUDE/QR/legend builder becomes a shared `impreso(Fila)` so invoice and note build it the same way.

In the window, I'll split printing into `imprima(factura, clase, numero)`. It dispatches to `imprima_nota` for `Clase::Nota` and to `imprima_factura` otherwise. `ImpresionDocumentos` probably needs that new entry point and a `nota_de_ajuste` callback, and I still need to check how it finds the format and where it reports the missing-format message. `anule` captures `f->factura` before `actualice()`, because the refresh can invalidate the row pointer, and prints only when `error` is empty. A note that could not be built waits for the owner's resend and prints later on F7.

Tests in this file need a `sin_previsualizar` helper that sets PREVISUALIZAR IMPRESION DE DOCUMENTOS to NO. Documents then go straight to the printer queue with no setup dialog to block. `nota_de_ajuste` needs it too now, since annulling prints.

The new `nota_impresa` test observes `ReportJob`. It annuls with the clock a day after the sale and expects exactly one printed page titled "Nota de ajuste No. " plus the note's number. That page should carry the note number and 2024/05/02, the invoice number and 2024/05/01, both CUDEs in their three 32-character pieces, the reason, "VALOR ANULADO:", 1.750 and the contingency legend, and no "Factura de venta No." heading. The QR read back from the file the queue received must equal the stored `nota.qr`, which contains the note number. After marking the note accepted, F7 on the note's row prints it without the legend. F7 on the invoice's row prints the invoice with its own CUDE and no trace of the note. Finally, renumbering the note to the NZ prefix makes F7 print nothing and show the missing-format message.